Two problems in row recovery. First, rows recovered from a table whose columns were added after they were written come back with NULL in the newer columns, even when those columns have a default; SQLite itself would show the default, so the recovered data disagrees with what the database really holds. Second, lost_and_found rows carry only a page number and a column named `rowid`, which hides the table's own rowid. They also say nothing about which tree a page came from, how many fields the record had, or whether it came from an index page. Both need fixing so recovered output matches SQLite and orphaned rows can be traced.

Today `RowEmitter::Cell` hands over `row_` directly unless `options_.pageAndRowid` is set. When it is set, it builds `prefixed_` with the page number and the rowid in front of the values and adds 2 to the filled count. `Decode` decodes the record into its target, and in the field-order case puts it back in table order. A record that ends before the table's last column simply leaves those entries as NULL. That is wrong for records written before an ADD COLUMN with a default: SQLite reads the default for fields the record lacks.

For the defaults, I want a per-record-field list of what a short record reads there. It should be computed once per table, outside the walk. The new `MissingFieldValues` takes the schema, the field order and the column count. It maps each record field to its column, or field k to column k when the order is empty, and asks `MissingColumnValue` for that column. It returns empty when the schema does not describe `columnCount` columns, and also when every entry is NULL, so the common case costs nothing in `Decode`. Indexing by record field rather than by table column matters because `Decode` fills `target` before the reorder into `row_` for WITHOUT ROWID and VIRTUAL-column tables.

In `Decode` I apply the defaults only to a record that was read whole: `result.cut == PayloadEnd::Complete`, fewer fields than `missingFields`, and every field it has actually filled. A truncated or damaged record must not gain invented values. I skip entries of kind `Missing` and stop at `target.values.size()`. I move `result.filled` to just past the last default I write, so the filled count covers it. I also keep `result.fields` in `fields_` for the lost_and_found prefix. Lost_and_found tables clear `missingFields`, since their columns belong to no known schema.

For lost_and_found, the prefix moves into `PrefixFoundAt` next to the table definition. It writes four bookkeeping columns in place of two: rootpgno, pgno, nfield and id. None of these names means anything to SQLite. The root comes from a new `SetFoundRoot`, which `RecoverRows` calls before each `walk.Run` over `extra->pages`, using `extra->RootOf(i)`. Zero means unknown and becomes NULL. That call needs `emitter()` to return a non-const reference on both walks. The id is NULL unless the cell is a table leaf. The filled count grows by `kLostAndFoundBookkeeping` instead of 2. `AddLostAndFoundTable` has to emit the matching descriptor and statement. Other readers of the old pgno/rowid layout probably need a look too.

Tests should pin down several things. A row written before ADD COLUMN ... DEFAULT should read the default, and one with no default should read NULL. A cut record should keep NULLs. A WITHOUT ROWID table with a reordered key should get the right default in the right column. For lost_and_found, a table-leaf cell should show its rowid in id and the field count in nfield, an index cell should show NULL id, and a page with an unknown root should show NULL rootpgno. The descriptor string should be checked too.